Goods import settings assume the captions are always in the file's first row. Many spreadsheets put a title or a date above the real header, so the remembered captions are saved from the wrong row and, on the next import, columns can't be matched by caption. The import should remember captions from whichever row actually holds them. On reuse, it should find that row again, so a saved mapping keeps working for files with a few lines above the header.

Today `GoodsImportSettings::remember` stores each mapped field's caption from `table.cell(0, ...)`, and `mappingFor` compares the saved captions against `table.rows.first()`. Both hard-code row 0. Now that `GoodsImportMapping` carries a `captionRow` and has `findCaptionRow`, which scans the first 20 rows for a row with two or more known captions, or one whose filled cells are all known captions, the settings have to follow. Otherwise a file whose header sits on row 3 remembers a title cell as the caption and never matches.

In `remember` I read the caption from `used.captionRow`. In `mappingFor` I pick the caption row before matching columns. A row containing any remembered caption is the best evidence, because the user may have custom captions that `findCaptionRow` wouldn't recognise. So I scan the first 20 rows first for a cleaned cell equal to one of `captions`, and otherwise fall back to `findCaptionRow`, clamped to 0 when it returns -1. Empty cells must not match, because unmapped fields store empty captions in the array. This only happens when `mapping.header` is set; otherwise `captionRow` stays 0. The loop bound on `table.rows.size()` keeps an empty table safe, and the existing `!table.rows.isEmpty()` guard still protects the indexing. I use `std::find`, which means including `<algorithm>`.

Tests should cover a file with a title and blank-ish rows above the header. The remembered captions should come from the real header, and a second import of a similarly shaped file should map the same columns. Also check that a file with the header on row 0 behaves as before.